Writing a large XML document with the text writer is slower than it needs to be. Each character goes through string appends with their capacity checks, and a single long text can make the current piece grow past its intended size, copying it again. Writing should stay fast for big documents, and the output must not change. The element helpers should also accept names as string views.

Today the writer appends to a std::string _out. It only moves that string into _pieces, adding its length to _size, before an element starts and once it holds piece_size characters. Every put pays for std::string's size and capacity bookkeeping. A long text or attribute value written between two element starts grows _out far beyond piece_size, with reallocation and copying. I want each piece to be a plain char buffer written through _pos and _end. An inline room(size) check falls through to new_piece(size) only when the buffer runs out. new_piece should probably allocate at least size, so an oversized write still fits in one piece. A Piece records its size once full. The current piece's count is _pos minus its start.

Edge cases: the null initial pointers must lead room to allocate the first piece. The final join must add the unfinished current piece. Escaping can expand one character into an entity, so put_escaped has to reserve room for the expansion and not just the input length. With names taken as std::string_view, the helpers avoid the const char* form, and their callers need no change. Tests should compare the output byte for byte across piece boundaries, for a single text longer than piece_size, for escaped attribute values, and for text cut at a NUL.